Two IMAP problems need fixing. First, when a server answers a copy with a COPYUID set written high-to-low, such as "12:10", that range is dropped, so every later source UID is paired with the wrong destination UID. The mapping should read "12:10" the same as "10:12", and should give no mapping rather than a wrong one. Second, identity values containing line breaks should be refused with ErrorInvalidArgument and never sent to the server, as folder names already are.

In mappingOf, each set item is expanded by counting from set_first up to set_last. When the server writes the range reversed, set_first is greater than set_last, so the loop never runs. The range disappears, and because the two flat lists are then paired by index, every later pair shifts. I will take the min and max of the two bounds before expanding, so "12:10" gives 10, 11, 12. The pairing loop stops at the shorter list, which hides a mismatch. If the expanded source and destination lists differ in length, I return nullptr. A missing mapping is better than pairs that point at the wrong messages. Each list has its own million-entry cap, so they are still compared after the cap is reached.

IMAPSession::identity connects and sends the client identity fields without checking them. I will run every key and value from allInfo() through isSafeArgument, which is probably the same check the other commands use. If any entry fails, the call returns ErrorInvalidArgument before connectIfNeeded runs, so nothing goes over the wire. A null clientIdentity skips the check. The tests should pin down three things. A COPYUID of "1:3,5" against "12:10,13" must map 1→10, 2→11, 3→12 and 5→13, with exactly four entries. An identity whose name contains a CRLF must return nullptr with ErrorInvalidArgument. The server must never receive the text that follows the line break.